The practice's IBAN and BIC are only checked when the payment code (GiroCode) is built. The options dialog saves whatever is typed, so a typing error in the bank details goes onto every invoice, or silently leaves the payment code out. The bank details should be refused as they are entered, with a message saying what is wrong. The options dialog and the payment code must apply exactly the same rule, so the two cannot disagree about what counts as a valid IBAN or BIC.

Right now the GiroCode file holds its own checks. Kompakt strips all whitespace and uppercases the text. Iban then matches the shape: two letters, two digits, then 11 to 30 alphanumerics. It moves the first four characters to the end, folds the string digit by digit into a remainder modulo 97, counting letters as 10 to 35, and accepts only a remainder of 1. Bic matches four letters, two letters, two alphanumerics and an optional three. Both return an empty string on failure. Nobody else can reach these checks because they are file-local. The options dialog in KeloOptionen needs the same verdict, plus a reason it can show the user.

I'm moving the logic into a shared billing/rules/Bankverbindung unit. It offers Iban and Bic, error texts for each (IbanFehler, BicFehler) for the dialog's Refuse message, and IbanLesbar, a readable form to store. GiroCode's Iban and Bic become thin wrappers, so the call sites stay the same. Kompakt goes away here, since the normalizing now lives in the shared unit. I'd rather not copy the code into the dialog, because two copies would drift apart.

Tests should pin down that the shared Iban still accepts spaced or lowercase input and returns it compact and uppercase. It must reject a wrong check digit and wrong lengths, and the same goes for 8- and 11-character BICs. A readable IBAN stored by the dialog must still pass through Iban cleanly into the payment code.